Large uncompressed PVR sheets are read into memory whole before they go to the GPU, and the background sheet loader reads them ahead in full as well. At peak, a second full copy of a big picture sits beside the driver's copy. Large single-level, uncompressed PVR v3 files should instead go up a part at a time from the file, with every pixel landing in its right place. Truncated files must still be refused before any upload. Lamp sheets loaded this way must still draw. Smaller files keep working as they do now.

Today `CCTexturePVR::initWithContentsOfFile` takes a plain file through `getFileData`, which reads the entire file into a buffer before parsing and uploading. The sheet loader's worker does the same: `read_file` resizes a `ccReadBuffer` to the file's size and reads everything. For a large RGBA sheet, both our copy and the driver's copy are alive at once. That peak is what I want to cut, without touching the small, compressed or mipmapped cases that work now.

My plan is to open the file and measure its length. If it is larger than `CC_PVR_STRIP_BYTES` and is a v3 file, I read only the header and hand `parseVersion3` the header together with the real file length. That way a level cut short is still refused by the same check and message ("is truncated") before anything reaches GL. Strips are used only if there is one mipmap, the format is not compressed, and the level is strictly larger than a strip. In every other case I clear and fall back to the whole-file path. Cube maps (target other than `GL_TEXTURE_2D`) and gzip-wrapped files keep the old path too. I considered mapping the file instead. Reading through `FILE*` in row strips is simpler, and it is what `TexSubImage2D` wants anyway: strips must be whole rows, because a sub-image is a rectangle, and no strip may exceed the strip size.

The upload first creates the texture empty. With texture storage that means `TexStorage2D` with one level. Without it, `TexImage2D` with null pixels. Then the rows are filled in strips. Unpack alignment must be 1, because RGB888 rows of odd width are not multiples of four bytes. The sheet loader has to change as well. For a file over the strip size, the worker just reads it through a small buffer so it sits in the page cache, and marks the sheet `in_strips` with empty bytes. `upload` then calls `cache->addImage` on the path, so the strip reader pulls the file from the page cache.

The boundary cases matter most. A 512×512 RGBA level is named in the tests as exactly one strip. That file is longer than a strip because of its header, so it enters the new path, but its level is not larger than a strip, so it must fall back and go up with a single `TexImage2D`. A level one row taller must take the strip path. The final strip will usually be shorter than the rest, and it must not run past the picture's height.

The test has to pin down where pixels land, not only that calls happen. I'll swap the fake driver's `TexSubImage2D` for a function that copies each strip into a sink image at `y * rowBytes`. It also records whether every call is level 0, full width, starts at x = 0, stays inside the height, and stays within the strip size. The behaviour slot probably takes a plain function pointer, so the lambda cannot capture, and the sink lives behind a static accessor. Afterwards the headless default from `ccGLHeadlessApi()` goes back in. The pixel data comes from a small linear congruential sequence, so every row differs from its neighbours and a misplaced row shows up. The assembled image must equal the file's data. Memcpy means including `<cstring>`.

The cases cover: exactly one strip (no sub-uploads, one `TexImage2D`), one row past a strip, 701×600 RGB888, and 1000×300 with storage. With storage there must be one `TexStorage2D` with level count 1 and no `TexImage2D`. Without storage there must be one `TexImage2D` with null data. A separate test writes a 1024×512 file one byte short and expects refusal, the truncation log, and zero uploads. In the renderer test, a 1024×300 white sheet goes through the loader, and the lamp should then light.